The realtime scope test that checks where the newest columns appear decides whether a pixel has ink by testing its alpha. That no longer works if the scope paints an opaque background, because every pixel then looks inked. The test should tell ink from background by colour, so it keeps checking real drawing.

The NewestColumnsAreDrawnAtTheRightOfTheLane test takes a snapshot of the view after a tick. Its inkAt lambda treats any pixel whose alpha is above 128 as ink. That only holds while the area outside the drawing stays transparent. If the view fills its bounds with the window background colour from the shared palette, probably as part of a related visual change, every pixel becomes opaque. The EXPECT_FALSE at (200, 100) would then fail even with correct drawing. So I define ink as any pixel that differs from wek::ui::windowBackground and include ui/Palette.h for it. I use the palette constant rather than a copied colour literal, so the test keeps up if the theme changes.

The existing checks stay as they are. The right edge at (490, 100) should be inked, the same row at x 200 should be empty, and (200, 150) should hit the centre line. One edge case is antialiased edges, which blend into the background. Those still count as ink, which is fine at these points. I will need to confirm that the view really fills with exactly that colour, because an exact comparison leaves no margin.